Extracting a show copies every referenced file one after another through SaveEntry. Each file is read, checked against its MD5 and written on a single thread, so large shows take a long time to extract. Extraction should use all cores and batch the digest work. Every file must still get exactly the outcome and bytes it gets today, and progress must still be reported in the show's order.

Today ShowPackage offers only SaveEntry and SaveEntryToFile, which settle one target at a time. They read the entry through ReadEntryInto, which turns the requested name into a package name and applies the thumbnail fall-backs, then write it through FileSink. That sink opens a temporary file beside the target, fills it, closes it and moves it into place, deleting it on failure. ExtractShow calls SaveEntry in a loop and reports progress after each file. I want a bulk SaveEntries that takes (name, path) pairs and a job count and returns one EntrySave per pair. Entries stored plainly can be digested eight at a time and written on several threads. On a file system that serves one thread at a time, it falls back to going one after another. A callback fires on the calling thread as each pair settles, in order, so ExtractShow can keep counting progress in show order.

To do this I split the name mapping out of ReadEntryInto into a static LookupName. I also give FileSink a Begin/Append/Mismatch/End interface, so one grouped pass can fill several files at once. A damaged record should not be handled in the grouped path. I hand it back to SaveEntry, which knows the fall-backs, so outcomes stay identical. Paths must differ, since they are written concurrently. The test should compare against SaveEntry one by one across many cases: empty and multi-megabyte entries, a missing entry, a read-only target, a missing folder and an MD5 mismatch. It should check result, error, files left behind and callback order, with 1 and 3 jobs.